Several handlers in the simulated index each assemble their browse responses by hand: set the type, wrap the items in a result, attach it. They also redefine the same "results" response type locally. I want one shared way to build these responses, so the handlers stay consistent and the value lives in one place.

Today the extent-view, extent-bitmap, item-browse, agent-entries and carry-forward handlers all repeat the same steps. Most create a databrowse::BrowseResult, set its items list, create a databrowse::BrowseResponse, set kType, and attach the result. Three files each define kResultsResponse = 1 privately. I'll put a shared kResultsResponse in the header that already describes what the index reads of browse replies, next to CountBrowseItems. I'll add two builders there: one for a bare typed response and one that also carries a result with items. That header then needs service_messages.h.

The two forms matter because the handlers differ. Item browse attaches no result when nothing matches. Agent entries attaches an empty result even for kNothingFoundResponse, and I keep that. Carry forward's success reply has no result. Its error reply starts from the bare form and adds a BrowseError. Item browse moves from per-item addlistobject to collecting a vector and setting it once, which should encode the same. Tests should pin each handler's type, whether a result is present, and CountBrowseItems.